The kilogram fields in the capture entry dialog refuse or mishandle quantities typed with a decimal comma, as Portuguese users write them (for example "12,5"). Such values should be accepted and stored as the same decimal number with a point, so captures record correct weights.

Right now each quantity field in CaptureEntryDialog writes the raw typed text straight into working_ through the member pointer, in both onSaved and onChanged, and onSaved prints that raw text. The validator kilogramError passes the text as typed to Validators::validateKilogramValue, which probably expects a point, so "12,5" is refused or kept with a comma that later parsing will not read. The fix is to normalise in one place. I want a small helper next to kilogramError that turns every comma into a point. kilogramError calls it before validating, and both field callbacks store its result, so what is checked and what is kept always match.

Doing it here is better than loosening validateKilogramValue, which other code probably shares and which does not know about locale. An empty string still gets the fill-in message. Text with more than one comma becomes text with more than one point, and the validator should then refuse it. The printed line should show the stored value. A test should check that "12,5" passes validation and is stored as "12.5", and that "1,2,3" is still refused.